When an import also produces the eight surrounding heightmaps, the level folder gets ten files replaced: the settings, the primary heightmap and the eight surrounding maps. If any one of them fails to take its place, the level must be left exactly as it was. Every old file should keep its content, surrounding maps that did not exist before should not appear, and no stray files should remain. A half-written level would not load consistently.

The old single-heightmap write only has to keep two files consistent. The settings go in first and are put back if the heightmap then fails. With the surrounding maps, the multi-file WriteLevelFiles writes every heightmap before placing any. It commits the settings first, then the heightmaps in the order given. Before that, it holds in memory the old bytes of each heightmap but the last. A failure partway through then has a real rollback to do. The settings go back, and each surrounding map already placed goes back to its old bytes. A map that had no file before must be removed again.

I want a test that pins this down at every possible failure point, not just one. The test support can make the Nth rename call fail, so I loop over 1 to 10. Ten is probably one rename per commit: the settings, eight surrounding maps and the primary. If a platform has no rename faults, the test skips. I pass the surrounding maps first and the primary last. That matches the intended order, and it means the primary's old content is the one not held in memory.

For the starting state, the settings, the primary and surrounding maps 3 to 7 already exist, while 0 to 2 do not. This covers both restoring old bytes and deleting new maps. After each failed run, I check that the status is not ok and that the settings and primary are unchanged. Maps 3 to 7 should still read "old", and 0 to 2 should not exist. The folder should hold exactly seven entries, so no temporary files are left over.